The defaults store has two ways in. Game code can read or write through the typed settings declared in StoredKeys, but it can also pass any bare key string to boolValue, integer, date, array, setBool, setInteger, setDate, setString or setStringList. That lets a caller read or write a key with a type it was never declared with. The string setters exist only so format tests and the benchmark can fake files written by other programs. The store's public interface should accept only the declared settings. Tests and benchmarks that need raw writes should get them without widening the store the game sees.

Today UserDefaults carries a parallel, key-based API. The typed readers for DateSetting and ArraySetting simply forward to date() and array(). The inline setValue overloads in the header forward to setBool, setInteger and setDate. setString and setStringList have no setting type at all, and the header says as much: no game key is a plain string. Because both paths are public, nothing stops game code from writing an integer under a key declared as a date. The setting types then stop being the single source of truth for what a key holds.

I want the setting overloads to be the only typed surface. I'll move the bodies of date() and array() into value(DateSetting) and value(ArraySetting), and define the three setValue overloads out of line. The key-string versions and the string setters then go away, along with the QStringList include. A deprecation or a comment warning callers off would be weaker, because the compiler wouldn't enforce it.

The behaviour has to carry over exactly. Reads match on the exact QMetaType: a date only for QDateTime, an array only for QVariantList, otherwise std::nullopt. The date setter still ignores an invalid QDateTime and stores normalizedDate(value), so whole seconds in UTC. I'll spell out the invalid-date rule in the header comment, since the old setDate comment didn't mention it. The bool and integer readers keep their checks too.

The callers need work. The plist tests will open a test-only wrapper around PlistUserDefaults that offers the raw writes. It keeps setStringList for arrays of strings and probably exposes setObject for plain strings. Otherwise those tests switch to the setting-based value and setValue. The benchmark only seeded favourites, which the game reads but never writes. So it should serialize a property list to disk before opening the store, not call setStringList. Whatever else still calls the removed names has to be found and moved over. The typed-read tests should pin down that mistyped stored values read as the default. I'll add a negative integer, the string "12" and raw data alongside the existing cases, so no reader ever coerces across types.